The end-to-end journey test stops short of what a person actually relies on. When the program has no auto-import tasks, it notes that no backup ran, and every later step checks nothing about the photos. Even when backups do run, the test never looks at the drive as a mounted folder and never restores the drive to confirm the photos come back intact. The journey should still get the photos onto the drive headlessly when the program cannot, read one back through the mounted drive where possible, and restore everything into an empty folder byte for byte.

Today the journey test in `FromMakeRunToExit` picks a folder through the preferences page and branches on the returned notice. When `backups` is true it waits for 50 photos on the drive, checks the pv and tn streams, adds ten more and waits for 60. Otherwise it only writes a note. After the restart with the port taken, it checks 60 on the drive, and again only inside `if (backups)`. So on a build without auto-import tasks the drive stays empty, and nothing downstream is exercised. In neither branch does the test ever read data back from the drive.

The cause is that the steps after the backup assume the backup happened. I don't want to invent a second UI path. The headless tool is the natural fallback: run `tesseltool import` on the photos folder against the same destination, passing the browser's `valtoken` on stdin with `--token -` so it stays off the command line. The destination is `ytozv://` plus `ui.hivedest`, the same string `onDrive` already parses. Since the two paths end with different photo counts, I track an expected `photoCount`. It is 50 after the import path and 60 once the ten extra photos are added. The pv/tn checks and the post-restart count move out of the branch and compare against `photoCount`, so both paths are held to the same standard.

For the drive as a folder, the mount depends on a `tesselutilfs` helper binary and on a usable /dev/fuse. Either may be missing: a build without the helper, or a container without FUSE. Each case gets its own note rather than a failure, in keeping with the test's habit of announcing and skipping features the program does not carry. When both exist I wait for the marker file `.com.orvane.TesselDrive` under `$HOME/Tessel/H`, printing the log on timeout. I then find IMG_0007.JPG anywhere beneath the mount and compare its bytes with the original. I use `find` via `runProgram` rather than guessing the layout the drive presents. Photos may sit under date folders or similar, so the helper maps basename to full path.

The restore is unconditional. `tesseltool export` from the drive into a fresh `Restored` directory must exit cleanly and yield exactly `photoCount` files named IMG_*.JPG. Each one must match the original in the photos folder by content. Comparing by basename depends on names being unique, which holds because `addPhotos` numbers them. The check on the size of the map also catches duplicates collapsing, since two files with the same name would leave fewer entries, or extras appearing.

Small supporting changes come with this. `unistd.h` is needed for `access`, and `map` and `sstream` for the new helpers. A `token()` accessor goes beside `signedIn()`. A `sameFile` helper reads both files with the existing `readFile` and compares them. The tool path comes from `binPath("tesseltool")` and is computed once near the top, where the photos directory is set up. The export gets no token. Whether export works without credentials against a local drive still needs a look. If it does not, the step will fail loudly, which is what I want to learn.

What the test should pin down: the same photo count through either backup route. Thumbnails and previews are present for every photo. The count survives the restart. When it can be mounted, the drive serves a photo with identical bytes. A full restore reproduces every photo exactly and nothing more.